The rate-control loop does more writing than the output needs. The first quantizer attempt is always written in full, even when its opening blocks already show it will overflow the frame. The last failed attempt is also written from the start, although only its bytes past the successful attempt's end stay in the frame. I want these wasted passes gone, because encoding speed matters. The frame bytes must remain exactly what the plain code produces.

Today the first attempt is written into the frame as it is quantized. Later attempts are either written at once into a copy of the frame, or quantized into their own buffer while their bits are counted. An attempt that the count shows to overflow is skipped, except the last one to fail. That one is written because a failing attempt stores every byte from offset 2 up to offset 24,573, so it alone decides what lies behind the successful attempt. That rule has two costs. A first attempt that is clearly too big still pays for full writing. The last failed attempt is written from its first block, although the successful attempt overwrites everything up to its own end.

For the first attempt, I plan to keep writing while it stays within reach. If its first blocks take far more than their share of the room, it switches to counting only from that point. A first attempt that starts off far too big then costs no more than the counted path later attempts already use. For the last failed attempt, its bytes depend only on its own blocks. So I can write it starting from the last block that begins before the successful attempt's end, provided the count records where each block begins. That is why the count has to keep block start positions.

The fallbacks still apply: a block that cannot be coded, or luma ending so near the end that the alignment reaches offset 24,573, still forces a real attempt. A block that straddles the successful attempt's end must be written whole. Tests should compare whole frames byte for byte against the plain path, including the trailing bytes up to offset 24,573. They should cover pictures that overflow early, ones that overflow late, and ones that fail several times before fitting.